When a terms file is written in UTF-8 and a value holds characters that Windows-1252 cannot represent, such as "Ł" in a name, the printed terms show "?" in their place and nobody is told. A responsible person's or accountant's name can come out wrong on a bound book and go unnoticed. Reading the file should still succeed, but the user should get one warning per affected value. The warning should name the file, the line and the key. A literal "?" the user typed must not trigger it.

Today `TArquivoTermos::Analisar` detects a valid UTF-8 file that has non-ASCII bytes. It converts the whole text with `plataforma::Utf8ParaW1252` and parses the result, so anything outside Windows-1252 becomes "?" with no trace. The loss happens at that conversion step, before parsing, so by the time a key=value line is read nothing tells a "?" from the file apart from one made by conversion. Checking the value for "?" would wrongly flag a real "?", as in "Livro=1?". So I mark lossy lines on the original bytes. I split the input on '\n', convert each line to Windows-1252 and back with `W1252ParaUtf8`, and record whether the round trip changes it. Lines keep the same numbering on both sides because the conversion does not touch '\n'. Lone CR is already rejected as a control byte.

When a value is stored, if its line index is flagged, I append a message to a new `avisos_` vector, exposed as `Avisos()`. The message has the form: Arquivo de termos "nome", linha N: o valor de "Chave" tem caracteres que o Windows-1252 não tem; saem como "?". It is one message per value line, and it is UTF-8 like the file's errors. A Windows-1252 file never produces warnings, because the flagging applies only when the file is UTF-8. The batch reader (`LerPrevias`) has to print each warning to its error stream after loading, without failing. The header needs `<vector>`.

The test should pin down three things. A file with "Łucja Nowak" yields "?ucja Nowak" and exactly one warning citing line 3 and Responsavel. The "1?" on line 2 produces nothing. A clean file returns an empty `Avisos()`. A nearby test-table comment also gets realigned.